The sources do not follow one consistent layout. Some declarations and calls are wrapped well before any width limit, and trailing comments in struct fields do not line up. The code should be brought into one uniform style under a wider column limit, so that reviews stop getting noise from pure layout differences.

This header has the same layout problem as the rest of the code. The field comments of TSchriftMasse after Oberlaenge and Unterlaenge sit at a different column than the comment after Vorschub. The declaration of UmbrecheNachBreite breaks after its second parameter, although the whole signature fits on one line under the wider limit. Elsewhere short one-statement functions like StatusText or LiesUInt16 take three lines. The chained else-if in SortSchluessel packs each branch onto its line, which the formatter's own rules do not.

I am reformatting with the formatter rather than fixing single spots by hand, so the result stays reproducible. Nothing in behaviour changes here: the field types, the comments' text, and the signature stay exactly the same. The matching definition and the helper UmbrecheWortweise get the same single-line form. No new test is needed; the existing tests should pass unchanged, and a build should still succeed.